The CDX reader cuts a stream into documents wherever the CDX magic number appears. That number can also occur inside a document's own items, such as in a molecule title or by chance in a binary property value. The document is then wrongly split and lost. Such documents should read whole. A document damaged in a way that makes its items overrun should still end at the next header, so that only it is lost.

Framing by header means any occurrence of the magic number inside a document's item data is taken as the start of a new record. A title like "VjCD0100 in a name" or "note VjCDxyz", or a property whose value happens to hold those bytes, breaks the document in two. Probably the tokenizer has to walk a document's items by their tags and lengths up to the closing tag and ignore magic numbers it passes over. It should fall back to cutting at the next header only when the walk fails, for instance when an item's length reaches past the end of the document.

Tests need to pin down several cases. A title holding the magic number, with and without the version digits, must stay in one record. So must an unread binary property carrying the magic number and version. A name length spoiled to overrun must cost only that document: the reader reports one error, and later documents, including one whose title holds the magic number, still read. In the tokenizer test, the spoiled document keeps its name bytes.